With damage tracking on, a frame whose quads are the same as last frame's still costs work in proportion to the whole queue. Every pass rebuilds a key for every queued quad, truncating its rectangles and averaging its colours, and asks each texture whether its surface was lost. Steady UI frames, which are the common case, should cost next to nothing beyond noticing that nothing changed. Separately, turning soft edges on or off while damage tracking is active does not reach the screen: translucent quads are not redrawn with the new blending until something else damages them.

Today renderDamaged walks d_quadQueue on every pass. For each quad it builds a SceneQuad through sceneQuad, which runs truncated on both rectangles and averageOf on the corner colours, and compares the key with the last scene through sameQuad. Along the way it fills the lostChecks cache, asking each texture for its colour surface and surfacesLost, and it decides mayBeUnclippable by running isStretched on the truncated rectangles. When the frame is identical to the last one, all of that runs only to find that the keys match from first to last.

I want two savings. The first is to stop building keys for quads that match. I am making SceneQuad hold the record as it was queued, bit for bit: the float rectangles and the four corner colours, padded to 64 bytes so it can be compared as words. A queued quad can then be compared with last[head] directly through sameAsQueued, and a key is built only once the scenes diverge. Truncation moves to the places that actually draw or measure: truncatedRect in reachOf, in unclippable, and in the isStretched test. The cost is that two quads that differ only below truncation, or only in how their colours average, now count as different. That only means a redraw of their place, which is acceptable.

The second saving is to skip the scene walk entirely. After a queued pass I keep a copy of the queue, together with the target, damage.slot(), targetBytes, versions, the mayBeUnclippable result, and the textures the pass asked about. On the next pass, sameQueueAsLast checks the following: the copy is valid, last is not empty, the target, slot, bytes and versions all match, and d_quadQueue.sameAs holds. If all of that is true, head becomes last.size() and the stored mayBeUnclippable is used. Versions matching means no texture changed or was released, since both make a new version, so the stored texture pointers can still be called. A surface can still be lost without a version change, though, so each texture is asked again. The cache in lostChecks can admit the same texture twice after a collision, so I sort the list and remove duplicates before keeping it.

The copy is only kept when it is cheap and trustworthy. A pass that is mending is drawn whole and may change pixel formats, so it leaves the copy invalid. Queues above kCopiedQueueLimit also leave it invalid, since past that size taking the scene costs little next to the copy itself. When the copy is invalid I swap its vector with an empty one so its memory is released. The buffered mode (blend mode 0) keeps its existing path.

Soft edges is a separate gap. The scene key does not record whether translucent quads blend by texel alpha, so toggling the setting leaves every target believing it still shows the right pixels. setSoftEdges moves out of line and calls forgetTargets on the damage state when the value actually changes and tracking is on. The header also needs the new declarations, and the queueing side needs a matching sameAs and copyTo on the queue.

Tests should pin down the following. Two identical queued frames take the fast path and redraw nothing. Losing a texture's surface between them forces the scene to be taken again. A different target or slot, or a changed version, defeats the reuse. A mending pass leaves no reusable copy. A queue above the limit still renders correctly. Toggling soft edges redraws the translucent quads. A quad moved by less than a pixel is treated as changed but still draws correctly.